A block index file cut right behind its header names no blocks. Beside whole data pages, a reader cannot tell it from a damaged index, so it accepts it silently. Readers should refuse such an index unless a void-block file says the pages are free. Writers must keep that file so that their own empty commits are not refused.

Today stage_write_back stages the void-block file only when it already exists on disk; a missing one is never created. A reader that finds a header-only index beside whole data pages therefore has nothing to separate two cases. One is an index that was cut. The other is a writer that committed an empty index, or a later run that wrote pages and then failed before its commit. I want readers to throw index_truncated in the first case. For that to hold, a writer committing an index with no entries has to leave a void-block file behind. So I give stage_write_back a void_file_needed flag that defaults to false, and File_Blocks_Index passes get_blocks().empty().

The existence check becomes void_file_present, so the reader path can share it. Writers still take such pages as free, since their commit names its blocks. The refusal should apply only to readers, and only when the index is exactly header_size and page_count > 0. Tests should cover:
- an empty or missing data file,
- whole pages said free by the void-block file,
- a writer opening beside pages,
- the void-block file now being created when files are missing.